Several test files each define their own copy of the same helper that blocks until a QFuture finishes, with only the timeout varying. I want one shared helper that every test uses, so that fixes and timeout changes happen in one place instead of drifting apart.

This corpus OTA test defines a private await template in its anonymous namespace. It attaches a QFutureWatcher to the future, waits on a QSignalSpy for finished with a 30000 ms limit, and returns future.result(). The poem-notes test and the HTTP fetch test each carry a near-identical copy with 20000 ms. The service-process integration test uses 120000 ms. This is duplication that already disagrees on its limits.

I'll move the helper into a support header next to scripted_http_server.h, in verso::test. Each test will include it and pull it in with a using declaration, so call sites stay unchanged. Timeouts still differ, so the shared helper needs an optional timeout argument with a sensible default. The full-size corpus download passes 120000 explicitly to keep its long wait. I still need to check whether this file depended on its 30000 ms limit, or whether the shared default is enough. The same cleanup can replace the hand-written QPromise "ready future" helpers in production code with QtFuture::makeReadyFuture. No new tests are needed; the existing suites passing unchanged is the check.